Copied and staged files lose their dates. When a support file is staged for the archive, or when a file is installed by copying, the copy gets the current time instead of its source's last-write time. Archives should store, and installs should keep, the date the file's maker gave it.

The port layer in this header can read and apply attributes (read-only, hidden, directory) but has no way to carry a file's last-write time across a copy. So Stage uses fs::copy_file alone, and CopyFileTo copies the contents through a FileStream. In both cases the copy gets a fresh modification time. The archive then records that time rather than the source's. I also want faArchive alongside the other attribute bits, since staging should carry the source's attributes as well.

I'll declare one port function that sets the target's last-write time to exactly the source's. On POSIX that is utimensat with UTIME_OMIT for the access time. On Windows it is GetFileTime/SetFileTime. This copies the time exactly instead of going through a DOS date, whose two-second resolution would round it. Staging calls it, then reapplies the attributes last so read-only does not block the date write. In CopyFileTo the input stream must be closed before the date is set. A failure there should be ignored, leaving the system's date. Separately, SetDosDateTime rejects impossible DOS dates, and the test checks that zero or 30 February leave the system's date while expansion goes on.